The benchmark compares Tarnlook's decode-and-store of a pcap file against tcpdump -r -w and reports only wall seconds and frames per second. It says nothing about how much of that time is user work and how much is the kernel, and it gives no direct ratio against tcpdump. Running it also means the whole set of tables, including the slow tshark and tcpdump -nn rows, when I only want the file comparison. I also want a way to produce the benchmark's own input file on disk, so I can run the decode case under a profiler by itself.

Today the `--decode` child prints "N lines in S s". The parent, in `decodeSeconds`, takes field 3 of that line as a double. tcpdump is timed with `bench::timeCommand` under taskset on the bench core, and the peers table takes the median wall time of kFileRuns runs for each tool. So the reported figure is wall clock only. When our path is slower than tcpdump -w, I cannot tell whether the extra time is spent in our own code or in write and sync system calls, and the two need different fixes.

For our side I measure the child's processor time with getrusage(RUSAGE_SELF) around `capture.start()` and `capture.wait()` in `decodeAndStore`. The main thread only waits during that span, so the process's user and system time is essentially the capture thread's, and I note that in a comment. I still read the wall time first and take the rusage snapshot after it, so the two spans line up. The child's output line grows to "N lines in S s, user U s, system Y s". After splitting on spaces the parent reads fields 3, 6 and 9. That field order has to match the printf exactly.

For tcpdump, the child is not our code, so RUSAGE_SELF is useless there. Instead I take RUSAGE_CHILDREN in the parent before and after `bench::timeCommand`. The difference covers only children that have been waited for, which includes taskset and the tcpdump it runs. This probably relies on timeCommand waiting for its process before returning; I should check that. The runChild children for our own decode are also reaped, but they sit outside this window, so they do not pollute the difference. One RunTime struct holding wall time plus CpuSeconds serves both sides, and the medians are taken per column. Wall time and user time may then come from different runs, which is acceptable for a median table.

The table gains "user s", "system s" and an "against tcpdump -w" column: tcpdump's median wall time divided by the row's median wall time, printed with a ×. For tcpdump's own row that is 1.00×. The tcpdump -nn and tshark rows are single, unpinned runs, so they get empty cells in the three new columns to keep the row width equal to the header.

Argument handling needs two additions. The first is a `--file` switch, which may appear anywhere: I remove it from the argument list and take the first remaining argument as the row count. With it, the program prints the peers table with its own title and returns before tshark and -nn. The second is `--write FILE [ROWS]`, which calls the existing writeFile with 100-byte payloads and a default of 1000000 frames. It gives a profiler the same input that `--decode` reads. I check it before the generic row parsing so that "--write" is never read as a number.

Other parts of the tree are changing as well: the batching write path in CUpdate now writes lines into a buffer, and the store is gaining tests around its write buffer. This benchmark is the tool for judging that work, which is why the user/system split matters now. There is no unit test for a benchmark. What I should check by hand is that `--decode` output parses into non-zero user time, that `--file 1000` prints one table with tcpdump at 1.00×, and that `--write` produces a file that `--decode` reads with the expected number of lines.